Portfolio operations (buys, sells, cash moves, dividends) leave no record today. Each applied operation should be appended as a dated line to a per-portfolio log under the DirMisc directory, and codes that could corrupt the log should be refused.

Today the terminal host gives portfolios what they need through the PortfolioHost interface, but it offers no way to check a code against the collection's rules and no directory for log files. TerminalHost already holds dirLPs from a program option, and its static validCode enforces the collection's code rule of 1 to 15 letters, digits, "$", "*", "&" or "_". The portfolio is about to log each operation and to refuse codes the collection would not accept, since a line end in a code could forge log lines. It must not reach into the host's concrete type for that. So I am adding two overrides. The first is codigoAceito, which forwards to validCode. The second is DirMisc, which returns a new dirMisc string set from the DirMisc program option, the same way dirLPs is set.

The matching pure virtuals still have to be declared on PortfolioHost. Whoever parses program options has to fill in dirMisc. Tests can set host->dirMisc directly and check the log file path and its contents.